Writing a disk backup to its destination is slower than it should be. After each chunk is written, the writer waits until that chunk has reached the device before it drops the chunk from the page cache and moves on. The device therefore only sees as many requests as there are writers, and each writer sits idle during its own chunk's write-back. The device should be kept busy with several chunks queued while the writers keep writing. The destination's page-cache use must stay bounded as it is today, and the final sync must still have little left to write.

Today every writing thread, after `WriteNonZeroRuns` returns, calls `SettleWritten` on the chunk it just wrote. That runs `sync_file_range` with WAIT_BEFORE, WRITE and WAIT_AFTER and, if that succeeds, `posix_fadvise(DONTNEED)`. The block comment over the pipeline states it directly: several requests are in flight because there are kWriters writers, and each writer waits for its chunk to reach the device. Write-back concurrency is therefore capped at the number of writers. A writer cannot write ahead while its chunk is being flushed, and the device goes quiet in the gaps.

I want write-behind instead. The range just written gets its write-back started with `SYNC_FILE_RANGE_WRITE` alone, so nothing blocks. Only once more than a fixed number of ranges are outstanding do I wait on the oldest one, with the full three-flag call, and drop it from the cache. I pick 16 as that depth. The device then always has a queue of chunks ahead of it, and dirty destination pages are held to about that many chunks plus whatever the writers are working on. That keeps the two reasons the old comment gives for bounding the page cache: not evicting the host's working set, and not touching fresh pages on a cloud VM whose host reclaims idle memory.

The simpler options have problems. Dropping the wait entirely loses the bound. Raising kWriters only adds threads that still each block on their own chunk. A per-writer queue would give each writer its own lag, so the total would grow with kWriters. So I use one shared FIFO in a small class that owns the fd, a mutex and a deque of offset/length pairs. Writers run concurrently, so the deque is guarded by the mutex. The blocking `sync_file_range` and the fadvise happen outside the lock, after the oldest entry has been popped, so one writer waiting on the device does not stall the others from queuing. Because chunks finish out of order across writers, the "oldest" entry is the oldest to be recorded, not the lowest offset. That is fine for bounding the backlog.

There are edge cases. If the initial `SYNC_FILE_RANGE_WRITE` fails, for example on a filesystem that doesn't support it, the range is still queued, and the later waiting call will probably fail too. In that case I skip the drop, which matches the old best-effort behaviour: the final sync writes everything. Chunks whose written bytes are 0 return early and never enter the queue, as before. The periodic flush driven by kFlushEvery and `unflushed` stays as it is.

After the existing final sync (the fdatasync on a device, and the file-sync path for a file), whatever is still queued has been written out. At that point I call a method that drops every remaining range and clears the deque, so the last few chunks don't linger in cache. It must come after the syncs, because dropping dirty pages earlier would not work. The `WriteBehind` object is declared before the write lambda and captured by reference, and it outlives the pipeline's writers. I also reword the pipeline comment so it no longer says each writer waits for its chunk. The needed `<deque>` and `<mutex>` headers probably have to be included at the top.

A test should pin down three things. A copy of a multi-chunk source produces an identical destination and the same digest. The copy still succeeds on a destination where `sync_file_range` is unsupported. And, if it can be observed, the number of ranges awaiting settlement never exceeds the configured depth, even with several writers racing.